Two test helper files each carry their own copy of a thread-safe reporter that records every caption and text it receives. One copy is named RecordingReporter and the other NullReporter, although both record. Tests should share one recording reporter so the behaviour is defined in one place and named for what it does.

Right now this helper header defines a RecordingReporter inside tunewick::testing. It implements Reporter::report by pushing (caption, text) pairs into a vector under a mutex, and reports() hands back a copy. Another helper header has a class with the same body under the name NullReporter. That name is misleading, because the class keeps every report. The duplication means any fix to one copy has to be repeated in the other, and the two can drift apart.

I'll move the single recording reporter into a shared support header and delete both local copies. Each helper then includes that header. Call sites change to use the shared RecordingReporter: the pulse fixture member, the PortAudioCaptureDevice test, and the RecognizerEngine test, which no longer qualifies it with testing::. Any other user of NullReporter or testing::RecordingReporter probably needs a look too. The test expectations stay as they are. For example, reports() should still be empty when no device is present, since a missing device is not an initialisation error.